When a setting such as FILES in CONFIG.SYS or PerVMFiles in SYSTEM.INI is written on the same line as its section header (for example "[COMMON] FILES=10" or "[386Enh] PerVMFiles=30") and its value is too low, the tool replaces that whole line. That destroys the header, and the new value ends up in the section before it. The header line should be kept as it is, and the corrected setting should be written on the line right after it.

In DecideConfigEdit, when the key exists but KeyLineValue(scan.key_text) is below the required value, the function returns ConfigEdit{scan.key_line, false, 0}. That means "replace key_line". Probably the scanner can record the key on the header line itself, so key_line can equal section_line. Replacing that line drops the "[COMMON]" or "[386Enh]" header. The new key then sits at the end of the previous section, or it becomes orphaned. When the key is missing, the same function already returns ConfigEdit{0, false, scan.section_line}, an insertion after the header. So the fix is small: if key_line == section_line, take that insert path and leave the header line untouched, old key included.

Two other options exist. One is to rewrite only the key part of the header line, but that would need text splicing that the edit structure does not express. The other is to make the scanner ignore keys on header lines, but then the value would be read as absent, and I would rather keep the scan as it is. The stale FILES=10 left on the header is harmless, because the later line should win. I need to confirm that this holds for both file kinds.

The tests should pin down both kinds. For CONFIG.SYS, a "[MENU]" file with "[COMMON] FILES=10" should keep that header and get "FILES = 40" inserted before the next line. For SYSTEM.INI, "[386Enh] PerVMFiles=30" should keep that line and get "PerVMFiles=40" right after it.